Exports format hundreds of thousands of numeric cells, and each cell goes back through the general pattern formatter, so large exports are slow. Plain fixed-point number patterns should become much cheaper to format. The text must stay byte-for-byte identical, rounding included.

Right now every patterned value in an export is turned into text by Format. Format reads the pattern afresh for each value through FormatParser and then runs the general digit machinery. That happens even when the pattern is only "%[-][width][.decimals]f", and it is the common case for numeric columns, so the same parse repeats on every cell. I want a small parsed form of that one pattern shape. It is read once and applied to many values, and ordinary values are written straight from their binary form. Any other pattern is refused, with the output left untouched, and falls back to Format. The defaults are two decimals, no width and right alignment.

Building a general pattern cache would not help much: the expense is in the digit work, not only in the parse. FormatList will also use the fast path whenever it gets one non-text argument and a pattern that parses as this shape. Int arguments are converted to double first, which ties both paths to the same output. Tests should compare the new formatter against FormatParser on halfway rounding cases, negative values and negative zero, large magnitudes, width and left alignment, non-finite values, and a decimal separator that is not a dot.